Playing a sound from a table currently blocks whoever asked for it. Each media command goes to the driver on the caller's thread, and the file is checked on disk every time. When the driver is slow, as Wine's often is, the table's UI thread waits on every click sound. Sounds should be handed off so the caller returns at once. Their commands must still go out in the same order, and a backlog must stay bounded. The open aliases must be closed properly when the table goes away, without cutting off a sound that is still playing.

Right now `PlayMedia` does everything inline. It calls `GetFileAttributesW` on the wide form of the GBK name and rejects a missing file or a directory. It then asks a function-local static `MediaAliasRotation` for the commands to play that name and sends each one through `mciSendStringW` on the calling thread. Every open, play and close happens on whatever thread called in, which for a table is its UI thread. A driver that takes its time in an open stalls the table for that whole time. The attribute check also repeats for every play of the same file.

My plan is to give a running table a `MediaPlayer`. It owns a worker thread and takes three things: a command sender, the rotation, and a file check. Injecting all three lets a test stand in for the driver and count the disk checks. `PlayMedia` will ask `RunningMediaPlayer()` and hand the name over if a player exists. With no table open, it keeps sending from the calling thread. The rotation then becomes process-wide behind `MediaRotationLock()`, so that computing commands from more than one thread cannot corrupt its state. The lock covers only `CommandsToPlay`; the sends happen outside it. I considered an asynchronous MCI mode, or simply spawning a thread per sound. A single worker is the only one of these that keeps the rotation's order, so one sound's close cannot overtake another's open.

The queue needs a bound. The worker can be stuck in a command indefinitely, and callers must not pile up work without limit. While the worker holds the first sound, 21 more may wait and anything beyond that is dropped. `Play` still returns true for a dropped sound, because the file exists and the caller has nothing useful to do with the difference. The file check moves into the player and its result is remembered per name. A missing file checked once stays false the second time, and a folder is rejected the same way a missing file is.

Shutdown is the delicate part. When the player goes away, the worker must drain what is queued, then close whatever aliases the rotation still has open. Before closing each one it polls `status N mode` until the answer is no longer "playing", so a sound in progress gets to finish. After that the thread has to be truly gone. The e2e suite's thread and handle counting would catch any straggler, and it now records `mciSendStringW` per thread, so the real table's sends will show up on the worker's thread.

The first test uses a sender that logs each command with its thread id and then blocks on an event. After the first open is logged, the test plays 22 more times from the main thread and notes "caller done". It then releases the sender and destroys the player. The expected log is 22 plays' worth of rotation commands. "caller done" sits right after the first command, which proves the caller never waited on the worker. The log ends with `status 1 mode`, `close 1`, `status 21 mode` and `close 21`. The test also checks that the sound file and the missing file were each checked exactly once. Finally it checks that one thread sent every command, that it was not the test's own thread, and that it has ended once the player is destroyed.

The second test has a synchronous sender answer "playing" twice for alias 1's status. The expected log is then the open, the play, three status polls and the close, which shows the worker waits out a playing sound before closing it.